Message numbers are declared separately in many source files, under different names for the same message and sometimes under one name with different numbers. Every message should have one shared, consistently named number, so the same message always shows the same text.

Right now this file keeps its own message numbers in its anonymous namespace: kNera_atostogaujanciu as 98, kDatos_pries_nedarbinguma as 30 and kTas_pats_asmuo as 176. Another file calls message 98 kNenurodyta_kas_atostogaus. Yet another defines kTas_pats_asmuo as 141, so one name stands for two different messages. That is the real hazard: whoever copies a name can pick up the wrong number without noticing. I am moving every number into one common header that all callers include, and deleting the local copies. I am not leaving them local and just renaming them, because that would not stop the lists drifting apart again.

In Atostogaujantys_nurodyti, an empty v_Atostogaujantis caption should still report message 98, now through the shared kNenurodyta_kas_atostogaus. The uses of 30 and 176 elsewhere in this file still need a look. I have to switch them to shared names whose values are still 30 and 176, and 176 must not be folded into 141. A test should pin each converted call site to the number it used before, and in particular check that an empty caption still yields message 98.